`--excluir` should accept only an actual list of names and refuse anything else quickly, in little memory. Today a malformed file only gets a UTF-8 complaint. Other bad input has no clear limit or message: a binary file, a line far too long to be a name, an endless stream such as one piped through /dev/stdin, or a huge file. Such input can probably eat memory. Each kind of bad input should be refused at its first fault, with a Spanish message naming the file and the reason. Memory should stay at a few megabytes throughout, and a 256-byte line should still be accepted.

Right now the only content check I have a test for is UTF-8 validity. A file whose second line holds a stray 0xff byte exits with status 2 and a message containing "no es texto UTF-8 válido (línea 2)". The header comment on NameList says only "one per line, UTF-8". Nothing states what happens with null bytes, enormous lines, or input that never ends. Since `--excluir /dev/stdin` works, someone can pipe /dev/zero or `yes` into it. If lines are collected before they are judged, memory probably grows with the input. I want the reader to judge as it goes and stop at the first fault.

A name is short text, so I treat the file as a list of names, with four limits. A line holding a null byte is refused. So is a line that is not valid UTF-8. So is a line longer than 256 bytes, which is longer than any name. The whole input may not pass 10000000 lines or 256 MiB. Each refusal gets its own sentence: "«file» no es una lista de nombres: su línea N …" for faults within a line, and "«file» tiene más de 10000000 líneas…" or "«file» pasa de 256 MiB…" for the totals. I want bounds the reader enforces itself, not one cap on file size. A size check from stat tells nothing about a pipe, and a byte cap alone would still let a single 256 MiB line be buffered.

The edge cases matter most where they touch the limits. A 256-byte line followed by CRLF has to pass. So the carriage return must not count toward the length, and the limit is "more than 256". With a 256-byte line, then "Ana", then an empty line, the 257-byte line is line 4. That checks both the line numbering and the off-by-one. For 300 MB of zeros the reported fault is the null byte on line 1, not the length, so the null check has to happen before the line grows past the limit. A null at the end of an otherwise good line 2 must be caught as well. A stream of `yes` lines at 255 bytes each never breaks a line rule, so it has to hit the 256 MiB total. Ten million and one empty lines have to hit the line count.

The old UTF-8 assertion moves out of BadFilesAreExplained into a new table-driven test, with the new wording. The NameList comment should defer to the reader and say "not a list of names" instead of "malformed". The real reader lives in another file that I still need to write or adjust.

The test runs each case through a shell pipe into `-c kuat -s 1 --excluir /dev/stdin`, wrapped in `/usr/bin/time -f %M`. It checks three things: the exit status is 2, or 0 for the good 256-byte case; stderr is exactly the prefixed message, or empty for the good case; and peak RSS stays under 100000 KB. The memory bound is the point of the test. Without it, a reader that buffers everything before judging would still pass the message checks.